Parallel loading and decoding split the work into one even share per worker. If another process slows one thread, everyone waits for that straggler. The key store is also filled only after every frame has been checked, so the calling thread sits idle and then does all the filling at the end. The work should be balanced by how fast each thread actually goes, and the caller should be able to use results that are already finished while the other workers keep running.

Today the only helper is runShares. It cuts n items into one contiguous range per worker, runs the ranges on threads with the caller among them, joins, and rethrows the first stored exception. That is fine when threads run at equal speed. When they don't, the slowest range sets the finish time. Callers like the frame check also can't do anything useful until the join. I want a second helper beside it, runPieces. Workers pull piece indices from an atomic counter with fetch_add, so a slowed thread simply takes fewer pieces. The calling thread is worker 0 and calls between() after each of its own pieces, and once more after all joins. That lets the frame check fill the key store in file order while the others work. Slicing pieces stays with the callers, because they cut by bytes and arena size, not only by count.

On an exception, the worker records it in its own slot and stores pieces into the counter, so the others stop after their current piece. Errors are rethrown before the final between(). I keep max(1u, workers) slots so that a call with zero workers still runs on the caller. The decode caller passes an empty between(). Tests should check that every piece runs exactly once: a large box needs every value back in key order across several pieces, including a short last one.